The script runner that drives the library explorer cannot yet do the maintenance work a user does. It has no way to rename a tree node or list item by editing its label, to press Delete, to create a new element, symbol, package or padstack library, or to change the library folder. Scripts need these actions, under the names label, delete, newlib and chglibpath, so they can exercise renaming and library creation end to end. Each action should behave as the user's own gesture would. A label edit should report whether the explorer kept the new text or cancelled it.

The runner builds its action table in addActions from groups of actions: catalogue, command and transfer. The transfer group ends with drag, which drives the tree and list models through their user-level entry points and prints a result line. Nothing yet reaches the explorer's toolbar commands for maintenance, and nothing drives a label edit. I am adding a fourth group, addMaintenanceActions, and registering it after the transfer actions.

Delete, newlib and chglibpath are all toolbar commands. I will route them through one helper, chooseTool. It looks the tool up by name in atvExplorer's bands and clicks it with userClickTool. An unknown tool name makes the action fail, like bad arguments. A tool that exists but is disabled gets a "not enabled" message instead. Newlib maps 0 to 3 onto mnuPartLibrary, mnuSymbolLibrary, mnuPackageLibrary and mnuPadstackLibrary, and rejects anything else. Creating a library leaves its new node waiting in label edit, so I print the editing node's key and text. That lets the script name the node in a following label action.

Label is the harder one. Its arguments are an optional "tree" or "list", a key, and the rest as the new text. If no side is named, it tries the tree first and then the list. If the model is already editing that node, as it is right after newlib, the text goes straight in. Otherwise I cancel any other edit in progress, focus the control, and click the node if it is not selected. For the list, I also click when the item is not the focused one. Then I start the edit. A click can rebuild the model, so I look the node or item up again by key before trusting the pointer. If it is gone, not selected, or startLabelEdit refuses, I print "not editable" rather than failing the script. An empty text means Escape, so it calls cancelLabelEdit. Any text means Enter.

I cannot read the outcome from the model after Enter. The AfterLabelEdit handlers in the catalogue code call RefreshExplorer, or otherwise rebuild the tree or list. Those handlers now also take newText by reference, and the tree handler rewrites it to the file's new name. So the node I held may be gone, and its text need not equal what I typed. Instead, a small template, finishLabelEdit, wraps the model's onAfterLabelEdit for the length of one userFinishLabelEdit call. It forwards to the real handler, records the cancel flag, and then restores the original handler. Returning the opposite of that flag gives "taken" or "cancelled". The wrapper captures locals by reference, so restoring it right after the call matters. Also, if no handler is set, the wrapper reports "taken".

Edge cases I want to cover. A key that exists in both controls goes to the tree unless "list" is given. A name of only blanks is cancelled by the tree handler. The tree now also cancels a changed label on kind folders instead of silently accepting it. A system library refuses BeforeLabelEdit, which shows up as "not editable". Chglibpath relies on the folder dialog being answered through the folder action, so that answer has to be queued first.

Tests should cover several scripts. In the first, newlib creates a library, then label names its key with a new text, and the run prints "taken" with the renamed extension reflected. In the second, label on a folder node prints "cancelled". A third covers a label with no text, and a fourth a system library printing "not editable". Delete with arguments should fail. Newlib 4 and newlib with a non-number should both fail.